After a save is opened, the image keeps the kind of every item row, gathered while each piece of the item table was still in the cache, so the rebuild that follows need not walk the table again. It keeps only the kinds, though, and the rebuild also needs each row's id, so it walks the whole item table a second time. The ids should be kept the same way as the kinds and dropped together with them. Separately, a reader that does not keep the blocks needs the open's own checks: the variant decision, the measurement, and which header words may be written. It should be able to run them without a loaded image.

Today the item table is read piece by piece, or copied piece by piece up to pieceCopyLimit, and gatherKinds loads the kind word of each record into a KindColumn that readBlocks moves into openedKinds_. The rebuild after an open reads that column instead of touching the records. It still needs every row's id, and nothing keeps the ids, so it has to walk the table from the start, after the pieces have long left the cache. That second walk is the cost to remove. The id word and the kind word both sit on the record's first cache line, so loading the id in the same per-record callback costs almost nothing. I plan to turn gatherKinds into gatherItems, writing ids and kinds into two parallel columns.

I thought about having the rebuild load the ids itself when it walks the kinds. That puts back the cold walk over the records, which is the cost the opened columns exist to avoid. I also thought about one column of pairs, but the kinds are already exposed as a span of int32 and callers use it as that. A second column, openedIds_, beside openedKinds_ keeps that span unchanged and adds a matching openedIds(). Blocks gets an ids column next to kinds. readItems and copyItems both take it, because the image can come from a file or from memory, and both paths must fill it. readBlocks moves b.ids into openedIds_ at the same point it moves the kinds, after every table has read in full. A truncated read returns through cut() before that point, so a partial column is never adopted. forgetOpenedKinds must clear both columns. The ids then share the kinds' rules: empty once forgotten, stale after any edit. Clearing rather than freeing keeps the memory for the next open.

The second need is that the open's checks depend on the instance today. decideVariant reads state_.saveTypeSetting, and measure writes damage_. A reader that does not keep the blocks has no SaveImage to call them on. I plan to make both static and public. decideVariant takes the AppState and measure takes the DamageReport to fill, and readBlocks passes state_ and damage_. Measure has to move out of the private section, since it is now part of a public signature. I also plan to expose wordWritable, which says whether a header of a given size under some shifts takes a word at an offset: not outside the header, and not in the table directory or tailWordCount. Its body still has to be written in the source file to match that rule, and any existing writer that checks the same thing should call it.

Blocks itself stays private, along with readBlocks, adopt, makeRoom and the item readers. The outside reader gets only the checks, not the way blocks are held. In the source file, pieceCopyLimit goes away along with the old gatherKinds. I still need to check how copyItems splits an in-memory image into pieces once it is gone.

Tests should open images both from a file and from memory, and check that openedIds() has one entry per item row, in row order, equal to each record's id word. Its length should always match openedKinds(). After forgetOpenedKinds, both spans should be empty. A truncated item table must leave the previous columns untouched. The static decideVariant and measure should give the same variant, counts and damage as a real open of the same bytes. wordWritable should be pinned at the header's last word, the first offset past it, and at the directory and tailWordCount offsets.